The user dialog tests are padded with repetition that makes them harder to read than the behaviour they check. Opening the dialog is written out twice, typing a name and pressing Enter always takes two lines, the count and current index of the edited copy are checked in pairs, clicks are spelled as a press plus a release, and the fixture splits its setup between SetUp/TearDown and its base. I want the tests shorter and plainer, in line with the tidier style the other test files are taking, with every check kept and the same behaviour covered.

Today User_Dialog_Test prepares itself in SetUp, calling Widget_Test::SetUp first, making a temporary directory, pointing XDG_DATA_HOME there and hooking the message box. TearDown deletes the dialog and the database, clears the hook, calls Widget_Test::TearDown and then removes the directory. The dialog is built in two places, in Open and again in the Ok/Cancel test after the first dialog is deleted, each time as a new User_Dialog, an ASSERT_TRUE on Create and a Run_Until_Idle. Nothing about this is broken. It is simply longer than it needs to be and doesn't match how the neighbouring fixtures are being written.

I'll move the setup into the constructor and the cleanup into the destructor, as Title_Window_Test already does, and drop the explicit calls to the base. The base constructor runs before mine, and the base destructor runs after mine. So the dialog, database and hook are still torn down before the base goes away. The one change in order is that the directory is now removed before the base cleanup instead of after it. I don't expect that to matter, but whether Widget_Test's destructor touches XDG_DATA_HOME still needs a look. It also needs checking that Widget_Test really does its setup in its constructor, or the explicit SetUp call can't simply be dropped.

Building the dialog goes into one Show helper that hands the new User_Dialog to the base's Made and keeps the result. Both Open and the Ok/Cancel test then call Show. Made returns a value, so it probably can't use ASSERT_TRUE itself. I need to confirm that it still reports a failed Create and runs the loop until idle, otherwise the tests lose a check they have today. Press plus Release on the same point becomes the base's Click, which should be the same pair of events.

The rest is compaction that keeps each check. Type gains an enter flag, because every rename or refusal in the first test is a Type followed by Key(VK_RETURN). A Count_And_Current helper returns the copy's count and current_index as a pair, so the three delete steps each read as one comparison against std::pair(2, -1), (1, 0) and (0, -1). The keystroke loop that spells "BOB" can take VK_RETURN too, but an initializer list needs one element type, so each entry is written as UINT. The DOWN, DOWN, DELETE run has no such mix and can loop over the macros directly. Snap uses no member, so it can be static. Key and Screen shrink to comma expressions.

In the sixteen-user walk, the guarded EXPECT_EQ on List().First() becomes one EXPECT_TRUE that passes when w.first is any. EXPECT_TRUE prints no values, so I'll stream List().First() into the failure message to keep what a failure shows. In the ground-height check I'll drop the local for Stand_Point(0) and call it twice. That is equivalent only if Stand_Point has no side effects, which I believe but should confirm.

The tests themselves stay the same. The refused-duplicate box text, the bad-character box count, the rename on a change of case, the copy-only edits, the deletion order, the paging and the Ok/Cancel install all keep their expectations. The check that matters is that the whole suite passes exactly as before, with the same snapshots, and that a deliberately failing Create still makes a test fail through Made.